The check for whether a socket descriptor is in non-blocking mode lives only inside one socket test file. Other socket-layer tests now need the same check, for example to confirm a socket's blocking mode after setup. It should be available from the shared socket test helpers, so no test file has to keep its own private copy.

Right now `DescriptorNonBlocking` is a file-local function in the main sockets test. It reads the descriptor's flags with `fcntl(F_GETFL)` and tests `O_NONBLOCK`. That file also includes `<fcntl.h>` only for this one check. The shared test util header already collects the helpers for loopback listeners, pairs and raw sends, so the check belongs there as an inline function in the `sockets3_test` namespace. The header then needs `<fcntl.h>`, and the test file drops both its copy and its include and pulls the name in with a using-declaration. Copying the function into each new test would be the simplest route, but the copies could drift apart, and two file-local definitions could clash once the header is included. So I move it instead.

Its behaviour stays the same. It takes a `VELMAR_SOCKET*` and reads `->sock`. It does not handle a null pointer, and an `fcntl` failure returns -1, which reads as non-blocking, so callers must pass a valid socket. I'll update the header's opening comment to mention the blocking mode and note that the helpers are for the test thread only. I'll also tidy the `ReadUntil` comment. The existing tests that use the helper should pass unchanged.